Many USB cameras send Motion JPEG frames with no Huffman table segments. The JPEG rules say a decoder must then use the standard tables. Our camera frame conversion tests only feed it complete JPEGs from FFmpeg, so nothing shows that such frames come out as correct BGRA. Nothing shows either that they go through the normal libjpeg-turbo path rather than the lenient fallback. I want that case covered next to the existing MJPEG cases, with the same accuracy bounds. I also want the tests to fail if any camera frame in that set needed the lenient decoder.

The format test builds one case per camera pixel format. For the JPEG cases it calls `ffmpegJpeg`, which runs FFmpeg's MJPEG encoder at a fixed quality in full range and returns a complete JFIF picture, DHT segments included. Each case goes through a single `CameraFrameConverter` and is compared with the reference picture, allowing a mean difference under 3.0 and a maximum under 24. No case lacks its Huffman tables. That is the usual form for UVC cameras, and a decoder that handles it badly would pass every test we have.

To build that frame I need a JPEG whose entropy-coded data was written with the standard tables. Once the DHT segments are gone, the decoder has to fall back to those tables. If I strip tables the encoder optimised for this one picture, the scan no longer matches anything the decoder could assume, and the frame really is broken. FFmpeg's MJPEG encoder has a `huffman` private option with the values "optimal" and "default". I'll add a parameter to `ffmpegJpeg` that passes it through an `AVDictionary` to `avcodec_open2`, and free the dictionary afterwards. The parameter defaults to optimal tables, which I believe is the encoder's own default. If so, the existing MJPEG and JPEG cases get the same bytes they get today. The new case asks for the default tables explicitly.

I'll strip the tables in a small helper rather than teach the encoder to leave them out, because FFmpeg has no option for that. The helper starts just after SOI at offset 2 and walks the marker segments. It reads each big-endian length, erases the segment when its marker is 0xC4, and skips it otherwise. It stops at SOS (0xDA), at anything that doesn't start with 0xFF, or when fewer than four bytes remain. After an erase it must not advance, because the next segment has moved to the same offset. FFmpeg's output has no fill bytes or stray markers before SOS, so this simple walk is enough for test data. I won't try to cope with malformed headers here.

The new case is labelled "MJPEG 4:2:2 without Huffman tables" and uses `V4L2_PIX_FMT_MJPEG` at 4:2:2, since that is the usual camera layout. It is held to the same bounds as the others. The case would pass even if the frame only got through on a lenient decode path, so I'll check for that after the loop. The converter's `lenientDecodes()` counter must be zero, with a message that every camera frame was decoded by libjpeg-turbo. That counter and the code behind it live in the converter. I still need to check that it exists and counts exactly the fallback decodes, and add it if it doesn't. This converter also handles the non-JPEG cases, which should never touch the JPEG fallback anyway.

The converter itself may need work. If it hands table-less frames straight to libjpeg-turbo, it probably decodes them fine, since libjpeg-turbo supplies the standard tables when none are given. If it currently treats a missing DHT as damage and sends the frame to the lenient path, the new assertion will expose that. The damaged-frame test should keep passing either way. I need a quick look to make sure dropping DHT segments is not among the kinds of damage that test relies on.

The new include is `libavutil/dict.h`, for the option dictionary. The test should pin down three things. A standard-table 4:2:2 frame with no DHT decodes within the usual error bounds. The existing cases still encode with optimal tables. No frame in the format test goes through the lenient decoder.